Two comments in the certificate name-constraint code explain themselves poorly. The check-count limit is justified only as "taken as an attack", and the subtree parser says minimum and maximum are "not used" by RFC 5280. Both should state the real reasons so readers don't misjudge the behaviour.

The constant kMaxNameConstraintChecks caps how many name comparisons are done for one certificate. Its comment only says that going over the cap counts as an attack, without saying why. The real reason is cost: a certificate with many names and many constraints makes the comparison count grow quadratically, and the cap bounds that. Saying so tells a reader why a limit exists at all and why it is set per certificate.

The comment on ParseGeneralSubtrees says minimum and maximum are "not used" in RFC 5280 profiles. That is loose. RFC 5280 fixes minimum at zero, which is the default, so DER encoding omits it. It also forbids maximum. Either way, a conforming GeneralSubtree holds only its base, so refusing anything after the base is what the RFC requires, not a local choice. I am only rewording the comments and leaving the code as it is. A test probably already covers this, but it is worth checking that a subtree with an explicitly encoded minimum of zero, or with a maximum, is rejected, so the comment stays true.